The event view selection dialog reads and writes the stored display flags itself, so it can only be tried out against the real settings store. It should show the flags it is handed and give back the boxes' states, leaving storing to the caller only when OK is pressed. That makes the dialog testable on its own.

Today EventDialog gets the flags in force itself. It reads them through ReadEventViewSettings in section "Settings", and each box is built from a fresh FlagsInForce. On OK, OnOK writes "Call", "Fault" and "Normal" with WriteProfileInt. Because of that, a test of what the boxes show has to seed the store first. Defaults and values that are not numbers are mixed into the dialog's logic, when they belong to whoever reads the store. I plan to make the constructor take an EventViewFlags and add Flags(), which reads the three boxes as they stand. OK then just calls accept(). The caller, probably the Tools command handler in the main frame, still needs a look. It has to read the stored flags, pass them in, and write Flags() back only when exec() returns accepted. Cancel must store nothing.

The defaults and the hand-edited values move out of this dialog. Tests that covered them belong to the store reader now. The dialog tests should pin each box to its field: fault goes to Fault Conditions, normal to Warnings, call to Call Events. They should also cover the all-unset case and check that Flags() returns whatever boxes the user toggled. The end-to-end tests through the command should keep covering what OK stores and which records get listed afterwards.